During a netlink notification storm, such as many interfaces or routes changing at once, the network watcher burns CPU on its thread. Each time the socket notifier fires, it reads only a small slice of the backlog. It also allocates a fresh 64 KiB buffer and copies every message out of it, and then it is woken again almost at once. I want storms drained in larger batches, with fewer wake-ups and less per-message overhead. The event loop should still get room to run, and lost notifications should still lead to a fresh read of the interface state.

Right now the activated handler on the events socket allocates a QByteArray of ReceiveSize on every wake-up. It then does up to ReceivesPerWakeUp (64) recv calls and hands each message to readNotifications through buffer.left(), which copies. When the loop stops, the notifier is still enabled. If the backlog is not empty, the event loop wakes us again right away, so a storm turns into a tight run of small slices. The request path in the reply loop has the same pattern: a new buffer per request, and a left() copy for every reply chunk given to readReply.

I want two things. First, cheaper reads. One buffer owned by Platform can serve both sockets, because both are read on this thread and never at the same moment. Wrapping each received chunk with QByteArray::fromRawData avoids the copy. That is only valid if readNotifications and readReply do not keep the QByteArray beyond the call. The buffer is overwritten by the next recv, so I still need to check NetlinkRoutes for any stored reference. Second, fewer wake-ups. I raise the batch to 256 receives. After every wake-up I disable the notifier and re-enable it with a QTimer::singleShot after PauseAfterWakeUpMs (50 ms). I parent the timer to the notifier so the callback dies with it if Platform is torn down. I could have simply raised the receive count and re-armed immediately, but that still spins on a continuous storm and starves the event loop. A pause gives real breathing room. Whatever the kernel cannot queue during the pause ends in ENOBUFS, which the existing branch already handles by re-reading the interface state. Losing notifications there is acceptable by design.

There are edge cases. The pause is applied even when the loop broke early on EAGAIN, so even a single quiet notification delays the next wake-up by up to 50 ms. Change detection is probably debounced anyway, but it is worth confirming. The request path reuses the same buffer, so a request must never be issued from inside the notification handler while a chunk is still being parsed. noteChange is called after readNotifications returns, so that ordering looks fine, but any path from noteChange back into a synchronous request still needs a look. The file also needs QTimer included if it is not already.

A test should pin down several behaviours. A backlog larger than one batch is fully consumed across several wake-ups. A change is still reported after the pause. An overrun still triggers a full re-read. Reply parsing over multi-part dumps still works with the shared buffer.